Text cells with a decimal comma or stray commas are silently misread as other numbers: "0,5" becomes 5 and "12,5" becomes 125. Only commas that group the integer part's thousands ("1,234.5") should count. Any other comma should make the text not a number, because a wrong value is worse than none.

Right now StripGroupSeparators throws away every comma in the integer part once a digit has been seen. Only a comma that leads the digits or follows the integer part is rejected. So "0,5" reads as 5, "12,5" as 125, "1,2345" as 12345, "1,,2" as 12, and "5," as 5. The check is too loose to tell thousands grouping from a decimal comma. I will count digits per group instead. The first group must have one to three digits, and every later group exactly three, including the last one before the decimal point or the end. I considered reading a lone comma as a decimal point, but that guesses the locale, and "1,234" would then be ambiguous. Rejecting is the safer choice. The existing refusal of commas after the integer part stays as it is.

The doc comments on TryGetFloat64 and on FLOAT64 in the C API have to spell out the new rule. In the schema inference test I want to pin that decimal commas, misplaced commas ("1,2345", "1,,2", "5,") and even well-grouped thousands never type a column as numeric. Column typing should stay on string for any comma text. I still need to check that the sampler really treats comma text that way.